The base receiver panel header describes, in its opening comment and in the comments of the scan hooks, what each family does differently: the AOR sets, the IC-PCR1000 and the WiNRADiO card. That list has to change whenever any model does, and it already reads as though the hooks behave one fixed way for every model. The base header should describe only the default behaviour. It should point readers to the registry's traits and to each family's own header for the differences, and each hook comment should say plainly that it describes the default, which a model may override.

The opening comment of the panel header says the defaults have the shape of the CI-V panels. It then lists in detail what the AOR sets, the IC-PCR1000 and the WiNRADiO card change. The AOR sets copy the reply with ReadReply before ReadLevel, and they read a level even when the tune was not acknowledged. The PCR reads the level twice, is polled whatever it awaits, and counts band-scope points as 0 with a 200 kHz step. The WiNRADiO card has no exchange at all. The comment on EmptiesPortAfterFailedRead repeats the IC-PCR1000 case. So the base class carries knowledge of every subclass, and each new model, or each change to an old one, means editing this shared file as well.

The hook comments add a second problem. ScanLevel, TuneAndRead, ReleaseForStop, IdleForLevelPoll, EmptiesPortAfterFailedRead and ScaleScanStep are worded as if their behaviour were universal. For example, ScanLevel "always" returns -1 when the tune was not answered. Yet the opening paragraph says some families do otherwise. A reader of a single hook gets a statement that is false for some models.

I plan to keep the facts about the defaults and move the exceptions out. The opening comment will describe a model that answers each request with one reply on the serial line. It will point to the registry's traits in panel_registry.h, to the hooks under "The scans' share", and to each family's header: aor/aor_panel.h, icom/civ_panel.h, icom/pcr1000/pcr1000.h and winradio/winradio.h. Each hook comment will say "by default" before describing its behaviour. IdleForLevelPoll will note that a model never polled answers false. EmptiesPortAfterFailedRead will be phrased as the question it answers, whether to empty now, with the default of only while no exchange is awaited. I won't split the hooks into per-family overrides documented here, because that keeps the same coupling under another form. Each family's header is where its readers look anyway.

The knowledge I remove here must not get lost. The AOR header will gain the note that its sets are polled only while they await nothing, and that the AR8000 is never polled. The PCR, WiNRADiO and CI-V headers still need a look. They should each carry what this comment used to say about them: the double level read, no polling while off or connecting, the band-scope step, keeping the port's bytes after a failed step, and the card's direct level read and stop. Otherwise I have to add it there.

Some related work elsewhere bears on the wording. The dispatch is gaining EmptyPortAfterFailedRead, described as emptying unless the model keeps the bytes or has no port. My comment for the hook should fit with that and not repeat it. The registry tests now walk every row and check that the traits hold together. That supports pointing readers to the traits as the place where model differences are declared.

This header change is comments only, so no behaviour moves and no new test is tied to it. The real checks are the existing per-family tests of ScanLevel, TuneAndRead, the poll and the port emptying, which must still pass unchanged. The registry tests walk each row and check that a variant shares the traits of the model serving it.